Writing a long table out as delimited text is slower than it needs to be when a column holds mostly different plain texts. Every cell is first turned into a full text and then checked and encoded again, even though most values are plain ASCII with nothing to quote. These values could go to the output byte for byte. I want those cells written faster. The output must stay exactly the same as today for every delimiter and line ending. That covers quoting, line breaks inside values, and non-ASCII characters wherever they appear in a value.

Today the row reader's setRow calls Dataset::text for every cell and keeps a pointer to the result. The line builder then passes each value through its cache and appendValue, which decides on quoting and encodes to UTF-8. A non-coded column stores many texts one byte per character (Latin-1). If such a text is pure ASCII and contains no delimiter, quote, LF or CR, its stored bytes already are the UTF-8 output. The conversion to QString and back out again is wasted work.

My plan is to let the column hand out those narrow bytes directly. A text stored two bytes per character, or any cell in a coded column, still falls back to a text. The reader gets an opt-in mode in which such cells are left unmade, and at() builds the text lazily only when the caller asks for it. That is why the scratch texts become mutable and the reader remembers its row. Only the delimited appendRows switches the mode on, so other readers behave as before.

The builder checks the bytes eight at a time. It rejects any byte with the high bit set, because é is one Latin-1 byte but two UTF-8 bytes. It also rejects any byte equal to the delimiter, a quote, LF or CR, then finishes the remainder one byte at a time. A non-ASCII delimiter can never match an ASCII byte, so the check against it can simply repeat the quote. A failing cell drops to the old path unchanged, so quoting decisions stay in one place. I still need to look at isStored, which the old path calls. It may dereference a cell pointer that is now null.

Empty cells come back as an empty view and are written as nothing. That has to match what appendValue produces for an empty value under as-needed quoting. Skipping the value cache for plain cells should be harmless, but I'll confirm that the cache's per-column state doesn't depend on seeing every row.

The test needs a column with enough distinct values that it stays uncoded, which it asserts. It should also be long enough to take the long-table path. Specials go at the start, in the middle, and at the end of values, so they land both in eight-byte words and in the tail bytes. The specials include the delimiter, a quote, LF, CR, é, €, and the other delimiters plus a space, which must pass through unquoted. The test runs across comma/LF, semicolon/CRLF and tab/LF. It parses the output back to the rows. It also compares the output with two half-tables rendered separately, which probably take the row-at-a-time text path.